The GUI host used for scripted editor testing misbehaves whenever the plug-in's window does not fit tidily on the screen. If the editor is larger than the display, or sits partly off it, the captured pixels come back incomplete. Pointer input is placed as though the parent window sat at the screen origin, so a window manager that frames or moves the window makes clicks land in the wrong place. Starting audio a second time activates the plug-in again instead of just holding more notes. Captures, pointer input and audio start should all behave correctly wherever the window is placed.

Right now read_child calls XGetImage directly on the plug-in's child window. For a window, the X server only returns the pixels that are visible on screen, so any part of the editor that is off the screen, or larger than it, is undefined or fails to read. move_pointer sends XTestFakeMotionEvent with the caller's coordinates as if they were screen coordinates. That is only right when the parent sits unframed at 0,0, which is not a safe assumption once a window manager is running.

For the capture, the cleanest fix is the Composite extension. When opening, I query XCompositeQueryExtension and, if the server has it, redirect the parent with CompositeRedirectAutomatic. The server then keeps the parent's full contents in an off-screen pixmap while still drawing it normally, and I record that in a composited_ flag. In read_child I name that pixmap with XCompositeNameWindowPixmap and read the child's rectangle out of it. The rectangle starts at the child's x and y plus its border width, because the child's contents begin inside its border. The named pixmap only exists while the window is viewable, so I check the parent's map_state first and free the pixmap after each read. I could redirect the child instead, but the plug-in owns that window and may recreate it, while the parent belongs to us and is stable. If Composite is missing or the parent is unmapped, the old direct XGetImage path is kept, and the header comment should say the full read depends on the extension.

For the pointer, move_pointer translates parent coordinates to root coordinates with XTranslateCoordinates on every call, so moves by the window manager are picked up. I split that into root_point, plus a move_root_pointer that sends raw screen coordinates. I also add screen_size, so callers can check before playing that a point falls inside the screen. A check_reach step that reports unreachable input lines probably relies on these. If parent_ is None, root_point returns the coordinates unchanged.

start_audio used to activate the plug-in on every call. A second call should not reactivate it. If audio_ is already set, I append the new keys to held_keys_ and return true, and the header should say "once" and "these notes too". This assumes held_keys_ is read each block so the added notes actually sound, which still needs a look.

Tests should pin down a few things. An editor larger than the screen, or partly off it, should read back fully under a composited server. An unmapped parent should fall back without crashing. After the window is moved, a pointer move should land on the intended pixel of the editor. Calling start_audio twice should activate once and hold the union of the keys.